The editor comparison page program builds the objects its stub native functions return (meter levels, preview state, now-playing info, pass-through) with its own private helper. That helper copies what the plug-in's editor code already does to build the same kind of answers. The two could drift apart, and the comparison page could end up measuring answers that no longer look like the real ones. The program should build its answers the same way the editor does, through one shared place, with the fields and values it returns today left unchanged.

Right now this file defines an anonymous helper, objectOf. It takes an initializer list of name/var pairs, creates a juce::DynamicObject, sets each property and wraps the object in a juce::var. The answer producers use it: levelAnswer, and the lambdas passed to answering for getPreviewState, getNowPlayingInfo and passThrough. The program exists to compare engine cost against what the editor really does, so its answers ought to come from the same construction path as the editor's. A second copy of that construction here adds nothing.

I'll drop the local helper and include plugin/editor/NativeAnswers.h. Then I'll call natives::makeObject with the same brace-initialized field lists. That header probably already builds the editor's own answers, so the call sites only change the function name. I could keep objectOf as a thin forwarder, but that leaves a name to maintain and hides where the answers really come from. Calling the shared function directly is clearer. The same cleanup is happening in other test code: polling loops are moving to a shared eventually helper, and capture draining to a shared drainCapture. This fits that pattern.

Edge cases to check: the pairs here use const char* keys and values that are doubles, bools and ints (100, 0). I need to confirm that natives::makeObject takes the same initializer-list shape and turns each value into a juce::var just as objectOf did. If its parameter type differs, say juce::Identifier keys or a different pair type, brace deduction at these call sites could fail or pick a different overload. I should also check that the include doesn't pull editor dependencies this standalone program doesn't link against. The continuation lines in levelAnswer will need re-indenting, since the call name is longer.

For verification, the program has to compile and link with the new include. A test, if there is one for natives::makeObject, should pin down that every given key shows up as a property with the given value and type. It should also check that an empty or single-field list, as in getNowPlayingInfo, gives an object with just those properties. Running the page in each mode (blank, polls, bars) should show the same drawing as before.